The Drive simulation test is slow, and it misjudges the end state. It declares the engines at rest as soon as a few passes of the event loop find nothing obviously under way, even while events are still being delivered. It also fails any computer whose final status names item files that no version can read, though such files are expected to stay on Drive and be reported. Engine logging floods the terminal instead of going with the failure report. Runs should be faster and judge the settled state correctly. When a schedule fails, the report should carry what the engines logged.

Today `Simulation::rest()` starts a 2 ms timer and loops until `restMilliseconds` runs out. Each pass flushes deferred deletes, processes events, and counts a calm pass whenever `quiet()` holds, returning after three such passes. `quiet()` only looks at workers, the network and browsers. A pass can hand events to objects that then schedule more work on the GUI thread, and `quiet()` would still call that pass calm. So three calm passes can happen while the GUI thread is still busy, or the loop just spins waiting on the tick.

I want "calm" to mean the pass handled nothing and nothing is under way. Counting the events the application delivers gives me that. An application-wide event filter that counts every delivery, except to the tick timer itself, tells me whether a pass touched anything. The tick has to be ignored or every pass would count as busy. I build the counter after the timer in `rest()`, so it is destroyed first and removes its filter before the timer goes away. With this stricter test two calm passes are enough, so the threshold drops from three to two. Watching the network and thread pool more closely would miss GUI-thread events, which is where the ripple lives.

The second problem is the promise checks. Once the faults stop, `checkPromises` requires `claimsSuccess` on the fresh computer's restore status and on every holder's last status. It uses the same check to flag holders whose history is broken but who report success. Rounds legitimately append " backed-up items could not be loaded: " followed by names of unreadable files. I want a `settledStatus` that accepts plain success, or success followed by that marker. The part before the last " · " ahead of the marker must claim success. Every listed name must be in `unreadableFiles_`, or be "…" when more than three unreadable files exist. That edge assumes the engine abbreviates the list past three names, which I should confirm against the engine's status wording. Anything else still fails, so a real failure cannot hide behind the marker. The "broken history but says success" check switches to the same function so the two stay consistent.

Speed: every history save is synced to disk, so the run mostly waits on the disk. When /dev/shm is a writable directory, I create a `QTemporaryDir` there and point TMPDIR at it for the run. This assumes the computers' homes are made under TMPDIR, which still needs a check. Afterwards I restore TMPDIR, or unset it if it was null. The simulation is scoped in a block so it is destroyed while TMPDIR and the handler are still in place, before the in-memory directory goes away.

Logging: I install a message handler that appends to a `QStringList` through a file-level pointer and put the previous handler back afterwards. The outcome gets a new `log` field, and `failureReport` appends it under "Log:". The handler is global, so this assumes one schedule runs at a time.

Alongside this, `DriveFileClient::send` treats a reply cut off mid-answer as a network failure even when a status line arrived. That covers errors below `ContentAccessDenied`. The unreadable-file test cases get readable names. Tests should pin down that a status listing only known unreadable files passes and an unknown name fails. They should also check that rest does not return while GUI-thread events are still flowing, and that failure reports include the engine log.